The survey benchmark file has no column that takes a small, fixed set of values. The chi-square benchmark needs one: a parameter with twelve values, such as an interview month from 1 to 12. Provide it without changing the variables the import benchmark reads, so that benchmark's figures stay comparable. Also make sure a survey file cached by an earlier version is never reused by mistake.

At present each line is a set of layout fields followed by random digit filler up to survey_line_length. Positions 35 to 80 are other survey items that no variable covers. Everything comes from one Random seeded 20240601. I will put a two-digit month, 1 to 12, at position 35 and call it month_field. I will leave it out of survey_layout(), because adding it there would change how much the import benchmark parses and break comparisons with its earlier numbers. I draw the month from its own Random stream and write it over the filler after the filler is generated. Taking it from random_ would shift every later draw and change the rest of the file. With a separate stream, every byte outside the two month digits stays the same.

Because the content changes, ensure_survey_file cannot keep using survey_<lines>.txt. Its only check is file size, and that is unchanged, so an old file would pass. I am renaming it to survey_<lines>_v2.txt. A test should confirm that columns 35 and 36 always hold 01 through 12 and that the same line count still gives the same bytes.